The main window reads its web site from a process-wide "current site" that `--server` overwrites at startup, so the site is hidden global state. Each window should instead be told its site when it is built. Its title, messages and banner link should follow that site. This lets tests and tools build windows with a known site.

Today `MainWindow` has only a parent argument. Its title is built from `currentSite().host`, which is mutable global state set by the command-line parser applying `--server`. The command line is changing to carry a `Site`, which holds `--server` or the compiled-in default. `MainWindow` will take a `Site` by value and keep it, and other code reaches it through `site()`. Because of that, every place that builds a window has to pass one. I am not keeping a default argument that falls back to a global, because the point is that nothing reads hidden state.

In this test-support file, `makeMainWindow` and the throwaway window in `holdScript`, which exists only to copy the script box's setup, both need `defaultSite()`. The catalogue test's `init` needs the same. `holdScript` only reads box properties, so the choice of site does not matter there. A test should check that the window's title carries the host of the site it was given.